The transformations tool window does not follow the chosen interface language. Its title, group box titles, scope check boxes, apply button and tab labels keep whatever text they were built with, while the rest of the program reads its captions from the word table. These captions should come from the word table too, and an "&" in a word should appear as written.

There is also a scope bug. When the selection disappears while "Выделенные" is checked, the scope jumps to "Текущий" even when that box is disabled because the current object is built on others. In that case it should fall back to "Все".

Right now the transformations form has no way to take its captions from the word table. The main window translates itself, but this tool window stays as constructed. I'll add a method that takes a callback mapping a line number to a word. The form then doesn't need to know how the table is stored, and the caller can pass whatever accessor it already uses. A std::function keeps the header light, needing only the functional include. Inside the method I look up the named child widgets by object name through a small table of name and line pairs. Group boxes get setTitle and buttons get setText. Tab texts are set by index on PageControl1, and the window title is set too. Some captions are shared, so the same line is reused across several group boxes. GroupBoxRo2 gets a combined caption built from two lines. Because QGroupBox and QAbstractButton treat "&" as a mnemonic marker, every "&" is doubled so it shows literally. The window title is not a mnemonic text, so it is set without doubling.

In setSelectionAvailable, the existing code forces CheckBoxCurr on when the selection is lost while CheckBoxSell is checked. That is wrong when setCurrentAvailable has disabled CheckBoxCurr: a disabled box ends up checked. The fix picks CheckBoxCurr only if it is enabled and otherwise picks CheckBoxAlls. The header comment needs updating to match.

Whoever changes the language probably has to call the new method, and I still need to check where the main window handles that. Tests should pin down a few things. Losing the selection while "Текущий" is disabled should land on "Все". Captions should change with the word table. A literal "&" should display without turning into an underline.